On the matrix page, keyboard use is awkward. Pressing Return in an input field does nothing, so the user has to reach for the Calculate button. Tab moves through the fields in an order unrelated to the selected operation. Screen readers also get little useful information from the fields. The matrix page should behave like the other calculator pages: Return calculates, Tab follows the operands the current operation uses, then Calculate, then the result matrix C, and the fields are readable by assistive tools.

Today MatrixPage::BuildControls sets up narrow buttons and an ArrowKeyNavigator and nothing more, so Return in a QLineEdit is ignored and Tab uses Qt's default creation order. The vector, coordinate, geometry and complex pages are getting the shared helpers from pages/FieldAids.h: EnterKeyRunner, ChainTabs and MakeFieldsReadable. I'll use the same ones here so all pages behave alike. In BuildControls I collect the page's own QLineEdits, checking that parentWidget() == this so fields nested in child widgets are skipped. Each of them is routed to calcButton_, the same way the geometry page does it. Then I call MakeFieldsReadable.

Tab order can't be fixed once at build time, because the visible operands depend on the operation. So I rebuild it at the end of ShowOperation. I walk layout.operands in the order the operation presents them. A and B expand to their block cells, X and Vb to their three edits each, and D to dEdit_. After those come calcButton_ and then C's cells, since C holds the results. That switch has to stay exhaustive over Block, and operations that reuse a block should still produce a sensible chain. Remaining controls are presumably left in default order after the chain. A test should select a few operations and step through with Tab, checking the sequence. It should press Return in any field and confirm a calculation runs. It should also check that switching operations replaces the previous chain instead of mixing old and new orders.